Several source lines in this allocator file, like others across the project, run past the column limit that the rest of the code keeps to. An example is the STANDARD raw allocator initializer, and another is the physical-memory limit computation in require_memory. Reflow them to the project's line-width style so they match and diffs stay readable, with no change in behaviour.

Two places in this file are too wide. The STANDARD RawAllocator aggregate lists malloc, realloc, calloc, free, standard_aligned_malloc and free on one long line. In require_memory, the conditional that sets limit computes pages times page_size when both are positive and otherwise falls back to all-ones, and that also sits on an overlong line. Other files in the project are getting the same treatment: long single-line bodies are split, lambdas are broken across lines and initializer lists are wrapped. So this is probably a formatter run with a narrower column limit, not a hand edit of logic.

I only wrap these. The STANDARD initializer continues aligned under its opening brace. The ternary breaks before the question mark and the colon, with the condition kept on the first line. Nothing about evaluation order, types or the RLIMIT_AS clamp changes. No new test is needed. The existing allocator and memory tests should still pass unchanged, which confirms the edit is purely cosmetic.